The shared audio test helpers (`sine`, `readFixture`, `audioEntity`, `toneAmplitude`, `OfflineMixer`, `SteppingClock`) are being moved from the `test` namespace to `testing`. Every test and benchmark still calls them as `test::`, so none of these targets will build once the move is done. All callers, including the disk output tests, must use the new `testing::` names so the suite and the benchmarks compile and run as before.

The disk output tests fully qualify the helpers at each call. `SegmentsStartOnTheMixerClock` builds its beep with `test::sine(1000, 48000, 12000, 20000)`. `SourceOnTheRightIsLouderOnTheRight` builds its entity with `test::audioEntity` and loads "segment_tone_1s.ogg" with `test::readFixture`. The arguments, timings and assertions stay as they are. Only the qualifier changes to `testing::`. I keep the qualified calls rather than adding using-declarations, because that is the style this file already uses. Other test files, like the scene audio and sound clip tests, put `using` lines at the top instead, and those lines need the same rename.

The benchmarks, the mutation tests and the Vorbis guard tests need the same mechanical rename. One point needs a look. These files sit inside `namespace vobu`, and gtest's own namespace is also called `testing`. Inside `vobu`, an unqualified `testing::` now finds the helpers' namespace first and does not fall back to gtest's. So any code in these files that reaches for gtest names that way should probably be written as `::testing::`. No new test is needed. A clean build of every test and benchmark target, with all existing tests passing unchanged, shows the rename is complete.